The processor header owns too much of the cloud side. It holds the status, user and projects documents with their lock, and it pulls in the request, settings and picture-store headers. Every sync job has to go through the processor's document accessor. The cloud documents should be owned and locked on their own. Jobs should still update them atomically, and the processor header should stay light.

Right now RigshotAudioProcessor declares a Documents struct of three json references and a withDocuments template. That template takes documentsLock and runs the callback. ProjectsSyncJob::sync calls it after checking holdsProject, to clear selectedProjectNotFound and store the new tree in one step. Because the processor header includes RestRequest, Settings and LocalPictureStore, every file that includes it depends on them. I'm moving the documents and their lock into a CloudSession that the processor holds by pointer and returns through getCloudSession(). Its with() keeps the same callback shape, so call sites change only the receiver and the Documents type.

The processor header now forward-declares these types, so each job must include CloudSession.h and RestRequest.h itself. The lock order stays as it was: the tree lock before the documents lock. That is why selectedProjectId is read before entering with(). A test should check that selectedProjectNotFound becomes false and the projects tree is replaced together.